Two problems in the scheduled trip form. When a save is refused, the focus does not go to the field at fault, so the user must hunt for it. Cancelling a trip's card while other edits are unsaved treats those edits as saved, so the server never gets them. Only the card fields should count as saved.

Today `cancelCard` runs `CancelTripCard` on the server, sets `IC卡号` to empty and `停刷` to false, then calls `keepSavedRow`. That merges the whole change log and clears `editDirty`. Any other fields the user has typed but not saved become part of the "saved" row. The next save then has nothing to write for them, and "取消" cannot drop them either. I want the session to accept only the fields that were just written, so I am adding `keepWrittenFields`. If the row is in Edit state with other dirty edits, it keeps the typed values, cancels back to the saved row, applies the written fields, keeps that row, and puts the other edits back on top. A row still in Insert state is not on the server yet, so there the written fields simply become part of what its save will write. I don't want to save the whole row first, because cancelling a card should not push unchecked edits to the server.

For refused saves, `saveTrip` should call `focusField(result.field)`, including in the taken-code case after the placeholder code is set. `focusField` does nothing when no control is bound to that field. Tests should cancel a card with another field edited and check that the next save writes that edit. They should also check that "取消" reverts it but leaves the card cleared, and that a refused save moves the focus to the offending field.